A scan pass reaches every file by its full path again at each step: the still-being-written check, clearing attributes, encrypting and rejecting. If a folder in that path is renamed or swapped for a link after the listing, those steps can act somewhere else. Every step should act on the folder the listing found.

Right now `processFile` passes the joined path to each step in turn. It goes to `FileStillBeingWritten`, `ClearFileAttributes`, `EncryptFile` and `rejectFile`. `rejectFile` checks `IsFilePresent(path)` and then calls `ToolboxRenameFile(path, target)`. Each call resolves the path from the top again, so a folder that changes between steps is followed to wherever it now leads. I'll open the listed folder once, through `ToolboxOpenListedFolder(i)`, and hold it as a file name inside that open folder. Every step then works relative to that folder. The full path stays only for status and log texts. So this header needs a `ClearFileAttributesAt` overload, and `rejectFile` needs to take the file as well as the path.

Edge cases come next. If the folder can't be opened, the file counts as vanished. The still-being-written check is skipped. `rejectFile` stops at the negative folder descriptor before its `fstatat` call with `AT_SYMLINK_NOFOLLOW`, and moves nothing. It also skips directories. `EncryptFile`, the encryptor (`encryptFileAt`) and `sameFile` need matching changes. A test should swap a listed folder for a link after listing and check that nothing at the link's target is encrypted, has its attributes changed, or is moved to the reject folder.